The application keeps its database, skin and other files next to the executable. When it is installed in a folder the user cannot write to, it fails. It should keep its data in a per-user location where needed and still find the bundled skin and templates. It should also support a startup check that reports on the database.

Right now main passes executableFolder() straight to loadSkin and to the TForm1 constructor. That means the skin, the database and everything else are assumed to sit beside the binary. That breaks for installs into read-only program folders. I want main to decide once, through chooseDataFolders, between the executable folder and userDataFolder(). It then hands the resulting DataFolders to everything downstream. The skin is read through folderToRead(skinFileName()), so a user copy can win over the bundled one. I keep the old folder-string TForm1 constructor by delegating through portableFolders, so existing callers and tests keep working.

The startup check also runs in main when startCheckRequested() is true. It goes before the main window is built and points at the database in folders.data. I still need to look at how closeFirstDialogAndReport exits. Tests should pin down folder selection when the executable folder is writable and when it is not. They should also check that skin lookup falls back to the bundled file.